The fix-image-or-print-out entry point checks the incoming flag's range, narrows it to 16 bits, calls the printer command and picks an error code, all inline in the DLL wrapper. This logic should live in one shared place so other callers get identical validation and error results.

Right now Func_QX4FixImageorPrintOut rejects a printOutflag outside INT16_MIN..INT16_MAX. Otherwise it casts the flag to int16_t and calls command.FixImageorPrintOut. On failure it repeats the range test to choose between Error_FuncParamError and command.GetLastError(). The double range check is awkward, and the rule that an out-of-range flag is a parameter error is buried in this wrapper. Any other path that issues the same command would have to copy it.

I am moving that into a binary_engine::FixImageorPrintOut helper. It takes the command, the raw int32_t flag, the id, and a pointer to result, and writes the right error itself. The wrapper keeps the CheckMenuDisplaying guard, the trace log and UnlockSendImagePrint. Tests should pin down three cases for the helper: a flag just outside either int16 bound gives Error_FuncParamError without sending anything, the bounds themselves are accepted, and a command failure reports GetLastError().